During an animated push, pop or modal presentation, a screen often removes its own view from its superview as soon as it has started showing the next screen. Today that view disappears at once, so the slide shows a blank area instead of the outgoing screen. Both screens should stay drawn where they were until the slide ends. Meanwhile a removed view should already be out of the tree: no window, no touches, and not found by tag.

Right now `removeFromSuperview` erases the view from its parent's `subviews_`, clears `superview_`, marks the parent as needing layout and notifies the window change. Nothing keeps the view around for drawing, so a screen that removes itself in the middle of a navigation slide simply vanishes. I want the tree to change at once, so that window, hit testing and `viewWithTag` all see the removal. Drawing should change only later. I could delay the removal until the slide ends, but then the view would still be in the window and still take touches, which is wrong. So a view gets a hold flag, set by the navigation and modal code when a slide starts. A held view that is removed is pushed onto the former parent's `departing_` list and keeps a weak `departedFrom_` back-link. Releasing the hold, or attaching the view somewhere else, takes it off that list.

There are a few edge cases. The departing entry may be the last owner of the view, so `leaveDepartures` has to move it into a local before erasing it. The holder may already be gone, and the weak pointer copes with that. The header should promise that the view is drawn below its former siblings. The finish closures in the navigation and modal code must release both views. Renderers probably need to draw `departingViews()`, which needs a look. Tests should pin down several things. A self-removed screen keeps its drawn frame mid-slide and has no window. It cannot be tapped or found by tag. It goes away after the slide ends. Re-adding it elsewhere clears the departure.